The cleanup benchmark times each operation by wall-clock elapsed time. On a shared machine that number shifts with whatever else is running, so the ratio of t(2n) to t(n) is noisy and can hide or invent a scaling problem. I want each operation's run measured by the processor time the benchmark process itself spends, so repeated runs are comparable. The output table's column headings should say what is actually being reported.

Right now Measure writes the document, opens it, then takes a steady_clock reading through the Clock alias, runs op.run, and converts the difference to seconds with a chrono duration. That is elapsed wall time. Whenever the host is busy, the process waits and the wait is counted against the operation. Because main divides the 2n time by the n time to judge scaling, noise in either measurement directly distorts the ratio. Processor time doesn't count those waits, so it reflects the cost of the code better. I'll use std::clock from <ctime>, divide the difference by CLOCKS_PER_SEC, and drop the chrono include and the Clock alias because nothing else will use them. That keeps it portable. Platform-specific calls like getrusage or per-thread clocks would add conditional code that a simple benchmark doesn't need.

I also need to be clear about the limits. std::clock reports processor time for the whole process, so work on other threads is included if operations create threads. Its resolution depends on the implementation, so a very small n might measure zero and make twice / once divide by zero, which prints inf or nan instead of crashing. The timed window stays the same, around op.run only, with file writing, opening, Close and Quit outside it. The comment on Measure and the printf headers change to "cpu(n) s" and "cpu(2n) s". The widths stay at %10s, and both new headers fit.